Some hosts read the plug-in's latency once, before they set it up and activate it, and never read it again. Today they get 0 instead of the real latency of 2047 samples, so their delay compensation is wrong. The correct latency should be reported from the start, in every plug-in format. The CLAP host should still be told whenever the latency it knows differs from the processor's.

Today the processor reports a latency of 0 until the first prepareToPlay, which is when it sets 2047. The latency does not depend on the sample rate or the block size, so I will set it in the QuillomaticProcessor constructor. That fixes the VST3 path too, where the component's getLatencySamples will answer 2047 before activation. But in ClapAudio::activate the host is notified only when the latency changes across prepareToPlay. It reads the latency before and after preparing and compares the two. Once the constructor sets the latency, both reads give 2047, so latency->changed would never fire.

I will therefore compare against what the host has been told, not against the value before preparing. I will add a latencyKnownToHost member that starts at 0, because a host knows no latency before the first activation. The first activation then notifies the host, and later activations notify it only on a real change. The processor test should expect 2047 before preparation and no listener changes across repeated preparations. The hosted VST3 test should query IAudioProcessor before and after activation. The CLAP check should assert 2047 before activation. Once the latency is set in the constructor, the JUCE assertion tolerance in the hosted test for a latency notification from the module's message thread is probably no longer needed, and I will remove it.